The end-to-end test files each carry their own private copies of the same small helpers. One builds a marker file name from the world's table and a phone number, and two count how many log lines equal or contain a given text. The outages tests and the query-worker tests both define them the same way, so a change to the marker naming convention or to how log lines are counted has to be made in several places and can drift. These should live once with the shared end-to-end world support, and every test file should use that single copy.

Right now the outages test file keeps, inside its anonymous namespace, a `marker(w, min)` that returns `w.table() + "_phone_mdn_model_" + min + ".msg"`, plus `countOf` and `countContaining` over `std::vector<std::string>`. The query-worker test file has the very same three functions. They are correct, but duplicated: the marker naming format is written out once per file, and so are the `std::count` and `std::count_if` wrappers. If the convention moves, every copy has to be found and changed together.

The natural place for them is the e2e support that already provides `World`. It is the thing every end-to-end test includes, and these helpers work on it or on the line vectors it returns from `logLines` and `errorCopies`. So I'll declare them in the `e2e` namespace of that header. The marker name is a one-liner that depends only on `World::table()`, so I'll define it inline in the header. The counting functions need `<algorithm>`, and I'd rather not pull that into every test through the header, so I'll only declare them there and define them in the support source file, adding `<algorithm>` to that file. The header gets `<cstddef>` for `size_t`.

I'm renaming `marker` to `markerOf` in the shared version. A bare `marker` exported from a support namespace and brought in with a using-declaration is an easy name to collide with. Test code already names locals things like `failing` or `path` built from it, and `markerOf(w, phone)` reads as "the marker of this phone". The counting helpers keep their names, since they are already specific enough.

In this file I'll delete the three local definitions and add `using e2e::countContaining; using e2e::countOf; using e2e::markerOf;` next to the existing `using e2e::World;`, so the call sites stay unqualified. Every `marker(` call then becomes `markerOf(`. That covers `OneMarker::add` and the expectations on `markerExists` and `errorCopies`. It also covers the path passed to `setFileAge` and `UndeletableFile`, the "waited 60 minutes for an unavailable server" and "could not be deleted: " error-line prefixes, the stop tests, and the hanging-server backlog loop. The query-worker file gets the same treatment, including the `Mix` setup. Its `dropMarker` calls with deliberately malformed names, such as "nosuchtable_..." and "_phone_mdn_mo(del)_", build their strings by hand and must stay that way, because they are meant not to match the helper's format.

A few edge cases need a check. The declarations take `const std::vector<std::string>&`, and each test file's `Lines` alias is that same type, so passing `Lines` works without conversion. Overloading isn't a concern because the local copies are gone entirely. If one survived, the unqualified calls would become ambiguous with the using-declarations, which is a good reason to remove them all at once. The `World` definition has to appear before the inline `markerOf` in the header. Placing it after `World::waitFor` means the class is complete at that point. Other e2e test files may hold further copies of these helpers and probably need the same treatment; I'll search for `_phone_mdn_model_` and `count_if` across the test tree.

Nothing in the behaviour under test changes, so no new test is needed. The existing suites are the check: they must still compile and pass with identical expectations. In particular, the exact error-line texts, and the equality comparisons of `errorCopies()` against `Lines{markerOf(...)}`, confirm the shared name format matches the old local one character for character.